Drawing through the cairo-backed device contexts ignores cairo's error state. When cairo runs out of memory, or a surface or drawing fails for some other reason, the context quietly goes into error and every later drawing does nothing. The caller still gets success, and a blank or partial page or PDF can come out as if it were fine. Failures should be reported where they happen: out-of-memory as an allocation failure, other cairo errors as exceptions. A PDF whose output could not be written should still be reported when the document is closed. No surface, pattern or mask should leak when a drawing fails or is cut short.

Today each drawing entry point in TCairoDeviceContext (DrawShape, FillRect, PatBlt, ExtTextOut, DrawPixelsAt) calls Begin, which saves the context, draws, and then calls cairo_restore by hand. None of them looks at cairo_status afterwards. cairo's errors are sticky: once a context fails, for example on NO_MEMORY while filling or rasterising glyphs, every later call is a no-op. So we return true and keep on drawing into nothing. The early exits in ExtTextOut and DrawPixelsAt each restore by hand as well, and any exception thrown mid-drawing skips the restore completely. PatternOf never checks the 8×8 image surface it creates before writing into its data.

I want every drawing to end the same way: restore, then read the context status, then raise it. A small RAII scope fits this. Its destructor restores on any exit, and an explicit End restores and hands back the status. End returns the status instead of raising it, because DrawPixelsAt has to destroy its pattern and finish its surface before anything is thrown. The cairo_surface_finish call is what makes a vector surface copy the caller's pixels while they are still alive, so raising before it would leave cleanup undone. I considered a destructor that raises, but that is wrong here: destructors should not throw, and ordering is the whole point. I'll have a static Check that skips CAIRO_STATUS_WRITE_ERROR, since a PDF stream write failure belongs to the document's close, and PdfDC's Finish already deletes the file and raises EWriteError there. The shared raise helpers (CheckCairoStatus, RaiseCairoStatus) live in a common header that the other contexts use too.

Edge cases. In DrawPixelsAt, cairo_image_surface_create_for_data fails with an invalid-size status for dimensions cairo doesn't accept. That is the existing "leave it out" behaviour, and I keep it, raising only on NO_MEMORY. For the quarter-turn text mask in ExtTextOut, the mask surface and its own context need unique_ptr ownership, so that a raise from the mask context's status doesn't leak them. The mask's height also has to respect cairo's image limit, so I turn quarter off when tm.tmHeight exceeds 32767, as the width check already does. I check the mask context's status explicitly, because failures there never reach the main context.

Other files have to move with this. RasterDC needs to check status in Clear and before reading pixels or writing a PNG, map NO_MEMORY to std::bad_alloc, and clean up in its constructor if Clear throws. PdfDC's Open has to fail cleanly and remove the file. EndPage should raise non-write errors. Finish must record the drawing status before destroying the context and refuse to keep a document whose drawing failed. It must also stop calling EndPage, which could now throw from inside the close path. MemoryDC checks after cairo_create and in ReadPixels. The font engine has to drop and rebuild font faces and scaled fonts that cairo left in error, because those are sticky too.

The callers are probably not used to drawing calls throwing. I'd still look at the places that call ExtTextOut and DrawShape inside loops, to see whether they can handle a thrown allocation failure. Those call sites aren't part of this change.

Tests should pin down three things. First, a drawing on a context already in error raises rather than returning true, and NO_MEMORY raises as bad_alloc. Second, an early return leaves the save/restore depth balanced, which shows as state not leaking into the next drawing. Third, a PDF whose stream write fails raises nothing from the drawing calls and raises EWriteError at close, with the file deleted. An oversized pixel block passed to DrawPixelsAt should still be skipped silently.